When a wishing verb is followed by a pronoun object and "to be" plus an adjective, as in "I want you to be good", the translation should read ฉันต้องการให้คุณดี. The verb should take ให้ and "be" should not be written, matching how Thai expresses wanting someone to be something.

In beAdjective, "be" before an adjective is dropped in several cases, including when the word before it is a verb and the phrase is not caught by leftToPhraseRule. That covers "I want to be good". When the word before "be" is a pronoun, as in "want you to be good", none of those cases match, so the code falls through to setting ที่จะ, which gives unnatural Thai. The usual Thai form puts ให้ after the wishing verb and drops the copula.

My plan is to add one branch before that fallback. It looks one word further back from v. If t[v] is exactly a pronoun, and the word before it is a verb whose form is in kWishingVerbs, I append ให้ to that verb's meaning and drop "be". I am limiting it to pronouns and wishing verbs so that other verb+object+"to be" patterns keep their current output. The test should pin down "I want you to be good." giving ฉันต้องการให้คุณดี. next to the existing "I want to be good." case.